When an install moves a user's file aside to make room for its own, and then fails or is interrupted before its file lands, the user's file stays in the kept place. A failed command should leave the user's file where it stood, whenever that place is still empty.

Today `write_asset_files` calls `keep_user_file` on an existing user file, reports the kept path, and goes on with the install. In both places where this happens, nothing remembers that the move was only made to clear room. If staging, fetching or `put_in_place` then fails, or a signal ends the run as an error, the batch is torn down by a defaulted destructor. The user's file stays stranded in the kept place and the destination is empty. I want `InstallBatch` to record each such keep through `made_room`, and its destructor to put them all back. Doing it in the destructor covers every exit path at once, so I don't have to thread cleanup through each `JOV_TRY`.

The put-back must never overwrite anything. Success also runs the destructor, and then the install's own file stands at the leaf, so that entry has to stay kept. The same holds if someone else wrote there in the meantime. Across file systems the copy back must be whole or absent, and where an unnamed file can't be made, the file just stays kept. A kill that skips destructors also leaves everything kept. Tests should pin down several things: the file comes back after a failed install, on the same and across file systems, for both regular files and links; it stays kept after success; and it stays kept when something occupies the leaf.